When a suspect counter is activated manually on the Activation screen, the game log entry looks exactly like one from a real roll ("Sq4 (x2 DR=4/4)"). Anyone reading the log afterwards can't tell a rolled activation from a manual one. The manual entry should be clearly marked as a manual activation.

Today ManualActivation picks a unit without a check and sends the same unit text to both the VASL activation window and the game log. The log line after the timestamp is identical to what a roll would produce. The test after a roll, a modifier change and a manual activation expects exactly "stamp: Sq4 (x2 DR=4/4)". The VASL window text should stay as it is, because the players see it there as the unit. Only the log needs the distinction.

I'll put "Manual Activation: " in front of the unit text in the log only, and keep it as a named constant next to the other activation strings. ManualActivation also has to respect the new log-every-roll setting, which adds the screen and roll to rolled entries. My reading is that the manual mark is written even in the default case. The header comments need updating to match. The test should pin down that the VASL text is unchanged, the log gets the marked line, and nothing is spoken.